The roadside builder takes the "anchored on edge" polygon flag for sponsor boards and sponsor bridges from the datakit tooling's own section-bit definitions, not from the game's canonical polygon-flag definitions. Having two places define the same flag invites silent drift between the game and the tooling. The roadside geometry should take the flag from the game-side definition so both sides always agree on its value.

In roadsideOf, the sponsor-board quads and the bridge's sponsor-panel quad are both built with datakit::texturedQuad, and each passes datakit::section_bits::kAnchoredOnEdge as the flags argument. The rest of each call stays as it is: the slot kSponsorBoardSlot, the palette byte (the palette value for boards, 0 for the bridge), and the three corner points. So the only thing in question is where the flag constant comes from. The game side is probably the real owner of section polygon flags, and a second copy in datakit can fall out of step with it. I'll point both call sites at game::section_polygon_flags::kAnchoredOnEdge. I won't keep both constants and check that they match, because that keeps the duplication.

Other things to look at: whether this file already includes the header that declares game::section_polygon_flags, and whether that constant has the type texturedQuad expects for its flags parameter, since any narrowing would show up at these calls. Other users of datakit::section_bits probably need the same switch before the datakit copy can be deleted. A test should check that the sponsor-board and bridge primitives in r.sectionModels carry exactly the game's anchored-on-edge bit, and that the generated roadside output is byte-identical to what it was before.